The screen tests are not laid out the way the project's formatter would lay them out. Long assertions break at arbitrary points, so running the formatter makes noisy changes. The test sources should match the formatter's output, with no change in behaviour.

In the tooltip test, the ShootUntil assertion breaks before the shot pointer. Everything after the lambda moves to a second line, although the pointer fits on the first line within the column limit. The other screen tests have the same problem. Some lines overrun the limit, such as the sector grid's long DeskColourCount conditions and the StartDesk call. Some short streamed messages like `<< Output("desk.out")` sit on their own line even though they would fit. These are layout differences from what the configured formatter produces, not logic errors.

I reflow these call sites to match the formatter instead of adjusting each one by hand. That way the next formatter run leaves them alone. Nothing changes except whitespace and line breaks: the predicates, the points sampled, the screenshot names such as "tooltip-host", and the assertion kinds all stay the same. The existing tests remain the check, and they should pass exactly as before.